The layout tests check two things separately. One test checks that an auto-height vertical box adds child margin and padding around fixed-height children. Another checks that a stretch-height caption inside an auto-height box keeps the height of its text, but it uses no margin or padding. So nothing verifies that a stretch child is still measured by its content, and placed correctly, when the box has spacing. I want one test that covers the stretch caption together with child margin and padding, for both the estimated size and the final positions.

The test AutoHeightBoxMeasuresChildrenMarginAndPadding builds a VBox with two labels of fixed height 25, a child margin of 5 and padding {2, 4, 2, 6}. It expects a height of 55 + 4 + 6 and a width of kSizeStretch. Because both children have fixed heights, it never touches the path where a stretch child inside an auto box is measured by its content. StretchChildOfAutoBoxIsMeasuredByItsContent covers that path: a caption Label with no fixed height above a 25-pixel Control. It has no margin or padding, though, so it only checks text_height + 25 and positions starting at x 0. A mistake that drops the margin, or measures the caption against the wrong available space once padding is present, would pass both tests.

I'll fold the margin and padding setup into the stretch-child test and delete the separate test, since its assertions become a subset. Judging by how the old test's total works out, the padding reads as left 2, top 4, right 2, bottom 6. The estimated height should then be 4 + text_height + 5 + 25 + 6. I'll keep the kSizeStretch width check so the width assertion from the removed test isn't lost.

The arrangement side needs pinning as well. After SetPos with {0, 0, 300, size.cy}, the caption must still be exactly text_height tall. The input must start at top 4 + text_height + 5 and span horizontally from 2 to 298, so the left and right padding both narrow it. text_height still comes from EstimateText, with its ASSERT_GT guard, so the test doesn't depend on a particular font. I'll also replace the old test with a short comment above the merged test saying what it covers, so that intent stays findable.